tarvo-rep should refuse a bad output or page destination before it runs anything, with its message, and never leave one file written and the other not. Two spellings of one file that does not exist yet should count as the same file. The command-line refusal test should cover these cases.

The tool has three gaps today. mesmo_arquivo falls back to a plain string comparison whenever stat fails, so two spellings of one file that does not exist yet count as different files. No destination is checked before the run starts. And gravar writes the output on its own, apart from the page. The production side now checks each destination first, writes the page and the output together, all or none, and compares canonical paths. The refusal test in TarvoRep, RefusesBadCommandLinesWithTheirMessages, needs an input for these cases. It needs another small input file beside a.json and dois.txt, so I am adding parado.txt with its own short record sequence.

I keep it in the same fixture block, written with escrever_arquivo, so the table of tuples can name it like the others. The cases it feeds, such as a page and an output spelled two ways, or a directory that cannot be written, probably go into the loop further down; their exact arguments and messages still need settling against the text that falha prints. The test should confirm two things: the refusal comes before any work is done, and no partial file is left behind.